Candidate generation is slower than it should be. The inner draw loop calls the yield callback after every drum entry it takes. Because the draw state sits behind object references the callback could in principle reach, the compiler reloads and stores it around each call. We want the loop faster while every result stays exactly the same. One seed must give the same candidates as today, and the drum's built order must come back after each candidate. Stopping through the callback must leave the random generator in the same state as today.

Right now `Generate` builds each candidate with a `DrumShuffle` wrapper around a copy of `drum.entries`. `take` does one Fisher-Yates step through `random.below`, pushes the chosen index onto a `swaps_` vector and returns the entry now at that position. The candidate is a `NumberSet` seeded from `drum.bankers`, and a number is added when it lies in 1..`poolSize` and `contains` says it is new. After the draw, `restore` walks the recorded swaps backwards. Whenever `yield` is set, it is called after every entry, whether or not the entry was accepted.

That per-entry call is the real cost. `yield` is opaque, so anything whose address could escape has to be treated as clobbered. That covers the seed inside `random`, the vectors inside the shuffle object and the candidate set. Each is written back before the call and read again after it, for every entry. The `push_back` also keeps checking capacity, and `add`/`contains` branch on which word holds the number. None of this is visible in the algorithm, but it all lands in the hottest loop.

My plan is to keep all draw state in locals whose address never leaves the function, so it can stay in registers across the call. The seed is copied out of `random` into a local and stepped with a static `Random::Below(seed, n)`. The member `below` then forwards to that, so there is only one definition of the step. The set becomes two 64-bit words taken from `drum.bankers.lowBits()` and `highBits()`. I still need to check that these accessors exist, and add them if not. The finished set is rebuilt with a new `NumberSet::FromBits`. The entries and a swap array sized to the entry count are allocated once per run, and the loop only uses raw pointers into them. I considered keeping the class and just marking things inline. That does not help, because the members still live in memory the callback might touch. The state has to be plain locals.

The membership test works without a branch on the word. The bit is one shifted by `number & 63`. A mask built from `number >> 6` sends it to the low or the high word, and the number is added only if neither word already has it. This matches the old test only while `number >> 6` is 0 or 1. I need to confirm that `poolSize` can never exceed the capacity of `NumberSet`. Also, `FromBits` keeps only 32 high bits, so numbers up to 95 survive. Bankers come in through the same words, so they still block duplicates.

The seed has to be written back with `random.setSeed(seed)` on both exits: the early return when `yield` asks to stop, and the normal end of each draw. Otherwise the next `reseed` or any later caller would see a stale generator state, and today those paths see the advanced one. The restore loop runs over `position` down to zero, which is the number of swaps actually made. That matches what `swaps_.size()` gave before. On a stopped run the drum copy is left shuffled, exactly as before, and it is local to the call anyway.

Tests should pin the output to the current behaviour. The same settings and seed must give identical candidates and counts. A pool above 63 needs coverage, so that numbers in the high word are drawn and deduplicated correctly. Bankers in both words must never be drawn again. When `yield` stops the run partway through a draw, the generator's seed must equal the value the old code would have left. Several candidates in a row should also confirm the drum order is restored between them.